When a printer-sim start fails, for example because a port is already taken, it can leave things behind on disk: an empty state or NV folder, a new log file, an emptied firmware file. A failed start should leave the disk as it found it. This matters all the more because a new --background mode reports such failures to the caller.

Today Start checks the options and then makes the state and NV folders and opens the log, all before any port is bound. Only after that does Add listen on each printer's port, and Add probably also does the per-printer file work. A taken port is the usual reason a start fails, and by the time it shows up the folders exist and the log has been created. The header already says nothing is left listening on failure. I want the same promise for disk.

I will split the work into two steps. Listen binds every port first. OpenFiles then makes the folders and opens the files. An object tracks what this start created: a folder only when mkdir succeeds, since an existing one is left alone, and a file only when stat reports ENOENT before it is opened. On failure that object removes everything it recorded, in reverse order. Keep() clears the record on success. Ordering the steps alone would not cover a file that fails to open after a folder was made, which is why the tracking is needed too. On the failure path the log must be closed and the ownership flag reset.

Tests should check three things. With a taken port, no folders or log exist afterwards. A pre-existing folder or log survives a failed start untouched. A damaged state file is still kept as it is.